In the soft-entry editor, a build number typed with full-width digits, such as "１２" from a Japanese input method, is refused on save as not being an integer. It is probably meant to be read as the ordinary number (12). Empty text, trailing letters and values that overflow should still be refused.

The data table for saveRefusesBuildThatIsNoInteger currently has four rows: empty, trailing letters ("12a"), too large ("2147483648") and full-width digits ("１２"). The last row pins the very refusal I want to drop. So once the build check probably normalises full-width digits before converting, that row has to go; it would fail against the intended behaviour. The other three rows stay as they are. They are still the cases that must be refused, though the overflow row is written in ordinary digits only. I can't just delete the row and stop, though. A positive case is still needed in whichever test checks a successful save, and I still need to find that test. It should show that "１２" is stored as 12. Mixed-width input and a full-width value that overflows also deserve a look.

While I'm in this file, I'm expanding the one-line cleanup into the same braced multi-line form the sibling test files use. That is purely formatting; fx.reset() is still the only thing cleanup does.